Saving a job list can succeed even when the file it writes would not load back the same way. Text that XML cannot hold, or an encoding that cannot carry the jobs, goes through without a word. A save should fail loudly with a clear message in that case and leave the previous file as it was. Callers, including the tests of the command-line app, need to treat saving as something that reports failure instead of returning a flag.

Right now the test fixtures in this CLI test file write their job lists by wrapping SaveJobListToXML in ASSERT_TRUE, which depends on the save returning a success flag. I am changing the saver so that it reports problems by throwing, and so that a save which would not read back fails with a message describing the difference. A bool cannot carry that message. The fixtures therefore move to ASSERT_NO_THROW, which still stops the test if writing fails, now on an exception. That covers the three-job list in the fixture and the disabled-jobs file in the exit-status test.

The same switch is needed wherever the bool was checked. That includes the job-IO tests and the GUI harness's WriteDefaultJobList, which gets called bare. The job-IO tests are where the new behaviour gets pinned down: characters XML cannot carry are dropped, every dialog encoding reads back every text, and a save that would not read back leaves the old file in place.